The device simulator cannot act out a camera that reboots. After answering a reboot request it keeps serving as if nothing happened, and it has no way to accept connections and reset them at once, as a port does before the web service behind it is up. Because of this we cannot test that the reboot row shows "Success" only after the camera answers HTTP again, and not merely when its countdown ends.

Today the simulator's fault list can refuse connections ("refused"), stall, or vanish at one matching request, which then goes unanswered. Nothing makes it go down after it has answered a particular request, and nothing resets connections at accept time. For a reboot I need a single request, the one that carries the reboot time, to get its full answer, with the outage starting only after that. So I'll add two faults. "reset" accepts each connection, sets linger to zero and closes it, then keeps accepting. "down-after" takes a target glob, a time in ms and an optional word "reset". It checks each parsed request and, on the first match, removes itself and sets either "refused" or "reset". If the time is above zero, a steady_timer owned by the Device (up_timer_) clears that fault later. A time of 0 means the device stays down for good. Because "refused" and "reset" act only when a connection is accepted, the matching request still gets its answer.

Both names have to go into kFaults so they pass IsFaultName, and the header comment has to document them. If SetFault fails, the error is only logged. A test should check that the row reads "Waiting for the device" while the camera is down, reaches "Success" once it answers again within the bound, and does not reach it if the camera stays down for good.